The testkit's parameter-set descriptors are called "specs" (ParameterSetSpec, TinySpec, MiddleSpec, RealisticSpec). That name is vague next to other spec-like things in tests. The type and its factory functions should carry a clearer name, and every test that builds custom rings should use it consistently.

Right now the testkit header declares ParameterSetSpec, a struct of constructor arguments plus post-construction setters. Three factories produce it: TinySpec, MiddleSpec and RealisticSpec. Build consumes it. Tests such as this one copy MiddleSpec, override log_degree and call Build when they need a ring other than the realistic N = 2^16 set. The type describes how to assemble a set, so "recipe" is the better word. I am renaming the type to ParameterSetRecipe and the factories to TinyRecipe, MiddleRecipe and RealisticRecipe. I am also renaming Build's parameter and the local variables in the callers so the names stay consistent.

The rename is purely mechanical. In this file, the Shared helper keeps its branch where log_n == 16 uses Realistic. The other branch now builds from MiddleRecipe with log_degree overridden. The wrappers Tiny, Middle and Realistic keep their names, so callers that use them need no edits. The TinyRecipe failure message changes too, so any death test that matches "testkit::TinySpec" text probably needs a look. Apart from that message, no behaviour changes, so the existing tests should pass once they use the new names.